When the frame asks the core for a NAS's settings and the service answers "success" without a settings block of exactly the expected size, the client should not treat that as fresh settings. That covers no block at all, an empty block, a block one byte short, and a block one byte long. In that case the server's stored task limits should stay exactly as they were. The frame should be told the operation failed, and no extra server-list poll should follow. This matters because a broken or mismatched reply must never overwrite good settings or look like success to the user.

For TRVREQ_QUERY_SETTINGS, the core sends IPCCMD_QUERY_SETTINGS and reads the reply into the matching CServer's m_V1Setting, a block of kV1SettingSize bytes. I need to check the handler for what it does when the reply carries IPCRESULT 0 but the IPCKEY_SETTINGS argument is missing or the wrong length. Probably it either copies what it gets or leaves the block alone while still returning success. It may also poll the server list afterwards. None of that is right: the caller would think new limits arrived when none did.

The rule I want is strict. A reply counts as delivering settings only if it holds a settings block of exactly kV1SettingSize bytes. Anything else leaves m_V1Setting untouched and returns IPCRESULT_OPERATION_FAILED to the frame. One alternative is to accept any block at least kV1SettingSize long and copy the prefix. I don't want that, because a longer block probably means a layout this client doesn't understand, and a silent truncation would hide it. Zero-filling a short block is also out, since it would wipe real limits. So a long block is rejected just like a short one.

Edge cases matter here. One is an empty block whose data pointer is non-null but whose length is zero; the check has to be on length, not on whether a pointer exists. Another is a reply with no settings argument at all. A third is a failure that must not cause a follow-up request, so the only command on the wire should be the single query. The handler for TRVREQ_QUERY_SETTINGS needs this size check and the early failure return. I also need to see whether any code after it reacts to the result by refreshing the server list.

The test should seed real state first so that "unchanged" means something. For each case I build a fresh Connected harness, publish one NAS through ServerListReply, and find it with FindServer. A link.onRequest hook answers the settings query with a good reply carrying a distinct byte pattern, and I confirm with memcmp that m_V1Setting holds it. After pumping and clearing the recorded commands, I switch the hook to the faulty reply and query again.

Then I assert three things: the return value is IPCRESULT_OPERATION_FAILED, the stored bytes still equal the seeded pattern after pumping, and TakeCommands holds exactly one IPCCMD_QUERY_SETTINGS. The cases run in one table under SCOPED_TRACE so a failure names its case, and memcmp needs <cstring>.